On a local installation, where no Servidor is set in ZORV.INI, a Caminho_Base_Dados folder that contains a colon which is not a Windows drive letter makes the client library take what comes before the colon as a server name. The user then only sees the engine's talk of an unreachable host or a refused account, which has nothing to do with what they meant. The message should say that the path is not valid for a local installation. It should give example paths and point to Caminho_Base_Dados and Servidor in ZORV.INI, with the engine's own text still following.

Today textoFalhaConexao gets only the database name. It picks its Portuguese explanation from the engine's error codes, for example isc_already_opened. When a local path like "C:\ZORV_8\..." on Linux, or a folder named "dois:pontos", reaches the client library, the engine tries to reach a server. Its error therefore has nothing to do with the folder, and the code path for it picks an explanation that misleads the user. To recognise this case the function needs to know whether a Servidor was configured. So I read Servidor into ConfigConexao, give the config a predicate that says whether a local path will be read as "server:path", and pass the whole config to textoFalhaConexao instead of the name. TDM::conecta then passes config_.

The check comes before the code-based branches. Whatever the engine says in this case is about a server the user never meant, so matching on error codes would not help. On Windows a leading ASCII letter followed by a colon names a drive, and I only look for a colon after it. Everywhere else, any colon counts. When Servidor is set, the check never fires, because "host:path" is then intended. The message still shows the path, names Caminho_Base_Dados, Servidor and ZORV.INI, and gives example paths for Windows and Linux.

The test loops over several paths: the Windows-style drive path (only on non-Windows), a path made of punctuation, and a folder with a colon in it. For each it expects two boxes, the second being the usual connection failure. The first box's text must start with the new heading and the configured path, mention the three names, and then carry the engine's text after the "Mensagem do banco de dados" separator.